Yes/no confirmation prompts behave differently depending on the command. One accepts only lowercase "y"/"yes". Others also accept "Y"/"Yes". One trims blanks first. A user typing "YES" or " y" may be refused by one command and accepted by another. Every prompt should accept the same answers, with case and blanks ignored.

Today four places each print "… [y/N] " to stderr, flush it, read a line with std::getline and compare it themselves. askFirst matches exactly "y" or "yes". The delete and shred confirm functions add "Y" and "Yes". The privacy confirmed function runs the answer through squashed before comparing. They drift because each one copies the code. I want one shared helper next to flushOutput in the cli namespace, declared in the header. It prints the question, reads a line from std::cin, drops spaces, tabs and carriage returns, lowercases with tolower on an unsigned char cast, and accepts only "y" or "yes". EOF or a failed read counts as no.

Callers then build their message with fmt::format and leave off the "[y/N]" suffix. askFirst keeps its check for a non-terminal stdin before prompting. I am not sure squashed has other users. If it does not, it may be dead and needs a look. A test should feed "YES", " y\r", "Yes" (accepted) and "", "n", "yess", and closed input (refused).